The shell overlay tests are longer and more repetitive than they need to be. Two separate tests each start a running operation and look up the same overlay. The overlay test also plays out a supervised prefix creation, with detail text, a stall badge and indeterminate progress, which a plain operation never reports. The string spelling also differs from the other shell tests.

I want one test that covers a plain operation from start to fade-out. It should confirm that the detail and stall marks stay hidden. The supervised case belongs with the screenshot scenes, where the busy states are already shown.

There are two tests today. The first, TheOverlayShowsTheRunningOperationWhileItRuns, begins an environment-phase operation with "Creating the Wine prefix…". It walks the percentage table, covering clamping below zero and above one, rounding 0.999 down to 99%, and NaN showing 0%. It checks the overlay's geometry and activity text. Then it switches on indeterminate progress, a detail line and the stall flag, checks that the progress bar reads "In progress" and the readout hides, and finishes while expecting the overlay to vanish at once. The second, ChipsFollowThePhaseAndMotionTheSystemSetting, begins a fresh gameFiles operation only to check chips, the turning badge, the motion preference change and the fade-out. The two tests share most of their setup, and the first mixes in behaviour that belongs to one specific supervised job.

My plan is to fold both into a single narrative test. It runs a plain gameFiles operation, "Verifying game files…", through the percentage table. Because the last begin in that loop already sets the gameFiles phase, the chip assertions can follow directly without a second begin at 0.2. The badge check still comes first, then the preference change, then the complete phase and the finish with fade-out. I also considered keeping two tests and only dropping the supervised block. That would keep the duplicated begin and overlay lookup, and the single story reads better as one comment over one test.

For the supervised block, I no longer need to read the detail's text or the stall's badge type. The plain test only needs to know that both stay hidden, so I look them up as QWidget and assert that neither busyDetail nor stallMark is visible. After that, VevoBadge and VevoProgressBar are unused and their includes go. VevoText stays because busyActivity's text is still compared. The supervised case moves to the screenshot test, which already has an indeterminate environment scene. Its comment will say that only a supervised prefix creation, whose amount of work is unknown, reports details and stalls, and it will need the VevoBadge and VevoText includes.

One thing I am giving up deserves a note. The old first test called finish and expected the overlay to be hidden immediately, presumably under the fixture's initial motion setting. In the merged test, finish comes after motion has been turned on, so I check that the overlay is still visible and then that it eventually disappears. The immediate-hide path under reduced motion is no longer asserted here. I should check whether another test covers it before I settle on this.

I will also switch every QStringLiteral to the u"…"_s form with Qt::StringLiterals, as the other shell tests do. I will use u'W' instead of QLatin1Char in ExtremeTextsAndProgressStayInsideTheCard. The QLatin1String comparison against the percentage table's char pointers can stay as it is.

The merged test should pin down the following. The percentage table still rounds and clamps the same way, including NaN. The overlay covers content->rect() and shows the activity. Detail and stall stay hidden for a plain operation. There are exactly six chips, and the ones before gameFiles are complete. The badge does not turn until the preference change allows motion. In the complete phase every chip is complete and none is active, and the badge stops. Finish leaves the overlay visible until the fade ends.